The periphd daemon's command line needs to behave like a proper tool. `periphd --version` should print the version and exit with status 0. `--help` should list every option: `--port`, `--allow-remote`, `--allowed-origin`, `--log-file` and `--simulate`. A port outside the valid range should be rejected with an "invalid port" message on standard error and exit status 2. Packaging scripts and users rely on these behaviours, so they need to hold.

The binary test suite already starts the real executable through PeriphdProcess::binaryPath() for things like port conflicts and the log-file option. Nothing pins the command-line surface itself, though. A renamed option, a changed version banner or a silently accepted bad port would go unnoticed. I add a commandLine slot that runs the binary three times as a plain QProcess, since none of these runs should leave a server listening. Each run waits for the process to finish and then checks its output, and the --version and bad-port runs also check the exit code.

For --version I check exit code 0 and that standard output starts with "periphd 1.". I match only the prefix so that minor version bumps don't break the test. For --help I loop over each option name and report the missing one through QVERIFY2. For the bad port I pass 70000, which is above the 16-bit limit. I expect exit code 2 and "invalid port" on standard error, because failing fast there beats binding somewhere unexpected. The argument parser probably needs a look to make sure it really rejects out-of-range values this way, rather than truncating them or falling back to a default port.